The library route tests currently include a test that opens the program's SQLite database directly, holds an exclusive lock on it, and checks that a write times out and then succeeds once the lock is gone. That test is really about how the program behaves with a locked database, not about library routes. It also pulls raw sqlite3 handling and its own cleanup type into this file. The locked-database behaviour should be covered with the other store tests, using the shared helper for a second connection. The library routes tests should keep to the routes.

Right now the library routes test file has its own TCloseDb deleter and a test called AWriteFailsAfterTheBusyTimeoutWhileAnotherProgramLocksTheDatabase. That test opens velmora.sqlite3 with sqlite3_open and runs BEGIN EXCLUSIVE. It then expects the toggle POST to come back as a 500 with the "Local engine error." body. The wait must be at least 4500 ms and less than 15 s. After COMMIT, it checks that a toggle and an offline note both go through and show up in the session. Only this test needs sqlite3.h, chrono and memory in this file, so those includes can go once it moves.

I don't want two copies of the same check. A sibling test in the store tests, LockedDatabase.AWriteFailsAfterTheBusyTimeoutAndTheProgramWritesOnceTheLockIsGone, covers the same ground. It goes through TOtherConnection, and that helper now lives under tests/support. Using the helper instead of a hand-written unique_ptr with a custom deleter keeps the raw SQLite code in one place. It also lets other suites take a lock without copying that code. The new test keeps the same bounds: status 500, the same error body, at least 4500 ms and under 15 s. It also checks the note answer directly with a regex on the JSON id, so it doesn't depend on this file's NoteId helper. So nothing is lost by deleting it here, and the local TCloseDb type goes with it.

I also need to check the rest of the file. ConcurrentWritesLoseNothingAndGetDistinctIds and the remaining tests must not use chrono or memory on their own, or the build breaks once the includes are gone. regex, set and string stay. In the moved test, the lock has to end with COMMIT before the follow-up writes. The session must then hold exactly one saved job, "after-unlock", and one offline note. That shows the failed write left nothing behind.